The bridge leaves the re-group-below-unique-key-joins rule off by default, even though it is row-checked against the component and ready to ship. It should be part of the engine's default rule set. The speed benchmark and the tests that combine rules should still measure and check each step, ending with the full default set.

Today kAllBridgeRules holds the two text-only rules plus kRuleGroupBelowUniqueKeyJoins. It leaves out kRuleRegroupBelowUniqueKeyJoins, whose comment says it is off by default. The benchmark's kRuleSets runs none, each text rule alone, both text rules, kAllBridgeRules, and then kAllBridgeRules with the re-group rule. The last two are row-checked. Several places rebuild "the text-only rules" as kAllBridgeRules with the group rule masked out. That breaks as soon as kAllBridgeRules also holds the re-group rule, because the mask would leave the re-group rule in. So I want to name the text-only pair as its own constant and fold the re-group rule into kAllBridgeRules.

Once that is done, the benchmark's steps become: the text rules, then the text rules plus kRuleGroupBelowUniqueKeyJoins, then kAllBridgeRules as the default. The header comment needs to say that the default now includes the re-group rule. The same masking has to go in the group-below tests (the "without" translation, kRegroup) and in the fuzzer's text_rules. There the masked value would now wrongly carry the re-group rule into baselines that are meant to run without any schema rules. The tests should pin down two things. With no facts, kAllBridgeRules must still produce the text-only translation. The default TranslateTsqlToSqlite must match that too.